When a customer record is saved, the credit limit (여신한도) box accepts whatever is typed. Text that is not a number, such as letters or badly placed commas, gets saved silently. The save should refuse such input with a clear "not a number" message and put focus on the credit limit box. A valid entry like "1,500" should be stored in plain form.

CheckRecord already validates and normalises the registration number. It writes the cleaned value back into rec[CT_NO], and it returns a critical refusal with a Focus when something is wrong. The credit limit in rec[CT_CL] goes through untouched, so junk text reaches storage. I want the same pattern for the credit limit. I'll parse it with hv::readTypedNumber, which is being introduced alongside this. It returns nullopt for anything that isn't a plain number, with commas allowed only singly between digits of the whole part. On failure I return critical with hv::notANumberNotice("여신한도") and Focus::CreditLimit. On success I write back creditLimit->toString(), so the stored text has no commas. Contract prices and the settings pages get the same treatment, so the messages stay consistent.

Edge cases: an empty box reads as zero and is accepted, not refused. A leading sign is allowed, and "-0" becomes a non-negative zero. A trailing comma, a comma after the decimal point, or two commas in a row are all refused. Focus::CreditLimit probably needs a look to confirm it exists and maps to the right widget. Tests should cover "1,500" being stored as "1500", "abc" and "1,,0" being refused with CreditLimit focus, and an empty box passing.